When an EDS file has a parameter entry missing one of its lines (ParameterName=, LowLimit=, HighLimit= or DefaultValue=), the parameter editor quietly shows names, limits and values under the wrong rows, and nobody is told. An entry missing a line should stay in its own row and be named in a notice. A parameter with no value line should keep its row's value. Saving a file with more default values than the editor has rows currently fails with no explanation. It should tell the user why the file was not written.

Right now the editor reads the EDS twice, with two separate readers. readNamesAndLimits calls readParameterNames, which collects ParameterName=, LowLimit= and HighLimit= into a running record and pushes that record into its slot only when a HighLimit= line turns up. readCurrentValues calls readParameterValues, which gives a flat per-slot list of value strings. Row j of a slot gets the j-th name and the j-th value, so the whole scheme depends on every entry having every line. If an entry has no HighLimit=, its name and low limit are overwritten by the next entry's, and every later name in that slot moves up by one. If an entry has no DefaultValue=, every later value in that slot moves up by one. Neither case is detected.

The cause is that neither reader knows where an entry starts or ends. It only counts key lines. So I will switch both readers to one walk that opens a new entry on every section header line (a line starting with '[') inside a slot's parameter objects. The walk will skip object headers and entry counts as it does today. Each entry then holds optional name, lowLimit, highLimit and defaultValue fields plus its section text. A missing line becomes an empty optional instead of a shift. I considered keeping the two readers and adding checks to each. I rejected that because they would still count lines independently and could still disagree about which entry is which. With a single readParameterObjects, names and values come from the same entries by construction.

With optionals available, readNamesAndLimits fills each row from value_or(""). It also goes through every entry found in the slot, not only the ones that fit the module's parameter count, and records which keys are missing together with the entry's section. All of those go into one notice at the end, so a broken file produces one dialog and not one per entry. The notice says what the gaps mean: a parameter without DefaultValue= is neither read nor saved, and a missing limit bounds nothing. In readCurrentValues, an entry with no defaultValue is skipped and the row keeps what it had. It is not reported again there, because the name pass already named it. Unreadable values are still collected and reported as before.

Saving has its own silent failure. savedText returns nullopt, and saveEds turns every nullopt into NotAvailable. Rewriting also has to refuse a file with more than 500 DefaultValue= lines after the first parameter object, since the editor has no rows to hold them. That refusal is probably going to reach saveEds as the same nullopt. I need to keep the two causes apart. So saveEds will first check m_refused and return NotAvailable, which covers the case where nothing can be edited. After that, a nullopt from savedText can only mean too many values. In that case saveEds shows TooManyValuesMessage with the path and returns a new TooManyValues result, and nothing is written.

Since saveEds now raises a notice, it needs a Dialogs parameter. Command3_Click passes its dialogs through, and the header declaration, its comments and the existing WriteFailed test call all need the new signature. The fuzz harness has to stop calling the two old readers and treat rewriteEds's result as optional. Its check is also worth keeping: a file with no more lines than MaxParameterRows cannot hold that many values, so it must never be refused.

For tests, I want the boundary pinned exactly. Take station.eds, which already has some DefaultValue= lines after [2600], and append lines after the parameter objects so the total lands at 500 and then at 501. The first should save; the second should return TooManyValues, show the notice and leave the file unchanged. For loading, I want entries that each lack one line, checking that the rows after them stay aligned, that the notice names each entry's section and the missing keys, and that a row with no value line keeps its value.